`drg group --summary-json` has two problems. If the records go to standard output and the summary names the same stream, such as /dev/stdout with the records on a pipe, the JSON summary is mixed into the records. It should be refused before anything is written. Also, an existing summary file is emptied as soon as the output opens. A run that fails after that leaves no summary at all, old or new. The old summary should stay until the new one is written. Separately, when the input is standard input and turns out to be a directory, the error should call it "standard input" rather than "-".

Today `group` opens the summary with `openReportKeepingOld` before the output, so a summary that cannot be opened fails early without touching the output. Later, right after the output descriptor is obtained, it calls `emptyReport` on the summary. From then on the old summary is gone. Any failure between that point and the final `fputs` leaves an empty summary file and no new content: a read error, a write error on the output, or a failed close. The comment claims "what it held stays until the output has opened", which is exactly the window that is too short.

I want the truncation to happen at the moment of writing. In the final block, `written` becomes true only if the summary is either stdout (no `summaryFile`) or `emptyReport` succeeds, and the `fputs` then succeeds. `emptyReport` only truncates regular files and reports success for anything else, so pipes and devices are unaffected. If truncation fails, `written` is false and the existing error path reports it with errno from the failed call. The early `emptyReport` check and its message then go away, and I update the comment to say the old content stays until the new summary is written. Every earlier failure path now returns with the old summary intact.

The second problem is aliasing. When the output is stdout, `summaryToStdout` only catches the literal stdout spelling. A path like /dev/stdout opens a separate FILE onto the same pipe or file, and its JSON interleaves with the records. Right after opening the summary I compare it to `STDOUT_FILENO` with a small helper, `sameStream`, placed beside `emptyReport`. It fstat's both and matches device and inode, but only for regular files, FIFOs and sockets. A terminal is deliberately not matched, since text on a tty is not a data stream being corrupted. The check runs only when `stdoutOutput` holds and before the output opens. Because `openReportKeepingOld` does not truncate, refusing there leaves both untouched. The message reads "summary <path> is the output". A named output file that aliases the summary is a separate question; I'd check that `pathConflict` or similar covers it rather than assume.

For the directory case, `pathConflict` builds its EISDIR message from `options.input`. That reads "-" when stdin is redirected from a directory. Switching to `inputName(options.input)` gives the same wording the diff command uses.

`ErrnoKeepingIo` moves out of this file into a shared place so `runDiff` can use it for its read-error message. `group` keeps using it from there, and the includes need checking so it still resolves.

Tests should pin down several things. First, that `--summary-json /dev/stdout` with stdout on a pipe fails with that message and writes nothing to the pipe. The same should hold with stdout redirected to a regular file, where the file is left as it was. Second, that a pre-existing summary keeps its content when the run fails after the output has opened, for example on an unreadable input mid-stream. Third, that a successful run still replaces a longer old summary completely, with no leftover tail. Fourth, that a directory on stdin reports "standard input". Finally, a summary going to a terminal or to literal stdout should behave as before.